Several of the report-rendering sources no longer match the project's configured formatting. Many statements building SVG marks, labels, legends and page sections run past the column limit. Line breaks fall in odd places, and the trailing comments in the mark-facts struct are padded to a wider alignment than the formatter produces. As a result, running the formatter rewrites these files and buries real edits in noise. The wanted outcome is that these files are exactly what the formatter emits, with the HTML and SVG the report produces unchanged to the byte.

The fleet strip-chart code builds its output by concatenating long chains of string pieces and pixel values. Examples are `host_mark`, `band_mark`, `median_mark`, the leader and label lines in `host_labels`, the tick lines in `axis_drawing`, and the legend in `fleet_chart_legend`. Many of these chains sit on single lines that run well past the width the formatter allows. Others were wrapped by hand at points the formatter would not choose. The one-line `judged` function and the `count_of` return statement are also too wide. The sibling files that draw the group bars and build the page sections have the same drift, and so does the `MarkFacts` struct's comment column. My guess is that these files were written or edited without the formatter being run, or under an older column setting.

Nothing here is a logic problem, so the fix is simply to run the project's formatter over the affected files and accept what it produces. I could rewrap the worst lines by hand, but that is how the drift began. Anything short of the formatter's own output leaves the next format run rewriting the files again. I could also loosen the configured limit to fit the existing code, but that would affect every other file in the project and hide the inconsistency rather than fix it. Changing the code into something the formatter leaves alone is the only way to get stable files.

I need to watch the string literals most closely, because that is where a reflow could change output. In `band_mark` the slow-band title is built from adjacent literals, including one that ends "stands apart " and one that begins "from its stratum". The reformatting must only move whole operands between lines. It must never split, join or retrim a literal, or the hover text changes. The same applies to the legend text containing the \u2212 minus sign, and to the "and N more hosts" line in `host_labels`. Each `+` chain must keep its operands in the same order. The designated initialisers passed to `svg_mark` (`.kind`, `.name`, `.value`, `.title`) must keep their values. Only their line breaks and indentation move.

The `count_of` body and the `verdict_chips` loop over the four verdicts only gain line breaks. Their meaning does not change. In `MarkFacts` only the spacing before the `//` comments shrinks. The member names, types and default initialisers stay the same.

Other files probably need the same treatment. These include the group chart code (`bar_title`, `bar_mark`, `median_mark`, `interval_mark`, `record_marks`) and the page assembly code (`grouping_words`, `verdict_chips`, `slow_host_list`, `fleet_section`, `groups_section`). They should be formatted in the same pass so the formatter reports nothing anywhere. I also still need to check whether any other source in the project has drifted the same way.

A test should show that the rendered report is byte-identical before and after. Whatever existing tests compare the generated HTML or SVG for a fleet comparison should still pass without any update to their expected text. That would confirm that no literal or operand order moved. If the project runs a format check, it should now pass on these files. A second formatter run over them should produce no changes, which shows the result is stable.